The test movie writer can only describe a stage in whole pixels and always ends a movie with an End tag. Header and parser tests need stages whose size is no whole number of pixels, and damaged movies that lack the End tag, to check how real files are handled.

Today the writer keeps the stage as `int` `width_` and `height_` in pixels. The pixel-to-twip conversion probably happens when the header is written, so every stage is a multiple of 20 twips. I want to keep the stage in twips instead: `widthTwips_` and `heightTwips_` as `std::int32_t`, matching the fields of `swf::Rect`. The constructor keeps its pixel signature and multiplies by 20, so existing fixtures stay the same. A separate twips setter lets a test set odd values exactly. I am not switching to fractional pixels in a double, because twips are the unit the file stores and a double would bring rounding into the fixture.

For damaged movies I add an `endTag_` flag that defaults to true. `bytes()` and `compressedBytes()` probably still need to read the twip fields and skip the End tag when the flag is cleared. The comment on `bytes()` also needs a look, since it promises an End tag. An odd twip width needs no wider rectangle bit field than an even one of the same size, but the writer must still size that field correctly. Tests should pin down that `ReadFrameRect` returns the exact twip values. They should also check that a movie without an End tag parses to the end of its data without failing.